When a compile reports something that no source row caused, such as a run-time failure while reading the sources (for example a 32-bit sum overflowing), the JSON and SARIF diagnostics give no file at all. The JSON object has a null "file", and the SARIF result has no locations. Editors and CI viewers that group results by file then drop these reports or show them loosely. They should be attached to the line source, as the scenario as a whole, with the file alone and no line or position. The tests for both output formats should expect this.

Today, a diagnostic with no place comes out of the JSON writer with "file", "line" and "position" all null. In SARIF it has an empty locations array. The test's feed function makes such a diagnostic: a run-time failure, "32-bit sum overflows", with what failed and no place. The tests pin that empty shape. Elsewhere the compile command is getting a way to say which file concerns unplaced reports, `concern_unplaced_with`, and it names the line source there, after registering display names with `show_file_as`. So the test feed has to do the same to look like a real compile. It registers "Prova_linea.txt" to show as "routes/Prova linea.txt" and names it as the file that unplaced reports concern.

I could instead give every unplaced diagnostic a fake row place, but that would invent a line and column the user would go looking for. The file-only shape is honest: the scenario as a whole, with no region. For JSON that means "file" is filled in while "line" and "position" stay null. For SARIF it means one physicalLocation with an artifactLocation and no "region". The URI stays relative to SRCROOT and is percent-encoded, so the space becomes %20.

There is an edge case. The generic SARIF loop over all locations currently requires region.startLine and startColumn to be at least 1 for every physical location. A file-only location would break that, so the loop has to skip the region checks when no "region" is present, while still checking that the uri is a string and the uriBaseId is SRCROOT. The note without a place in the warning's relatedLocations should stay without a physicalLocation. The unplaced-file rule is for results, not for notes, and the existing expectation keeps pinning that. The "failure that is no fault" at results[3] keeps its "error" ruleId check. I should still look at whether that failure also picks up the line source's file through this rule.

The tests should pin down three things. In JSON, the unplaced fault 25 now carries file "routes/Prova linea.txt" with a null line and a null position. In SARIF, results[2] has exactly one location, its uri is the encoded display path, and it has no region. The feed comment also gains a sentence saying what no row caused concerns the line source, so a reader knows why that file shows up.